When a tool-call gate inside a subgraph asks for approval, the parent graph's interrupt tells the approver only a reason and a value. It does not say which tool call the question is about. The parent's question should name that call, so that the answer reaches the right call when the run resumes.

Today SubgraphNode handles an interrupted child result by reading "reason" and "value" from r.interrupt_value and throwing a NodeInterrupt built from just those two. If the child's interrupt came from a gate, its payload may also carry a "tool_call" entry, and that entry is dropped at this point. The resume path can now address the answer to a specific call through tool_call_id and tool_answers in the checkpoint's question metadata. With the call lost at the subgraph boundary, a nested gate's answer can only go to whichever call asks again first.

My plan is to construct the NodeInterrupt, call set_tool_call on it when "tool_call" is present, and then throw it. Interrupts without a tool call keep the reason and value they have today. I still need to check that set_tool_call exists on NodeInterrupt and that the code saving checkpoints writes the call's id into the question metadata. A test should interrupt a gate inside a subgraph, resume, and confirm that the named call receives the answer.